The grid's cell painter, which keeps each cell's laid-out text so drawing does not redo Qt's three text layouts per cell, is private to the grid's source file. No other table or list view in the platform UI can use it, so they either draw slowly or would need a copy of the same code. I want the painter usable by any view, without repeating it, and drawing exactly as it does now. The grid should keep working unchanged, and its source should carry only the grid's own code.

Today CellPainter sits in the anonymous namespace of the grid's source file, next to the alignment helper toQt. It is a QStyledItemDelegate that, for a plain left-to-right cell with one line of text, asks Qt to draw everything except the text. It then draws the text itself from a QTextLayout kept in a mutable QHash. The key is the text, the font's key, the text rectangle's size, the alignment, the elide mode and the wrap flag. Icons, check boxes, focus, editing, right-to-left text and empty text all go straight to drawControl. Texts that lay out to more than one line are remembered with no layout, so the next lookup also falls back to Qt. Too-wide single lines are cut with QFontMetrics::elidedText and laid out again. Once the hash reaches kKept entries, 4096, it is cleared.

The problem is only where this lives. Because it is in an anonymous namespace in one translation unit, nothing outside that file can name it. The speed-up is general to any QAbstractItemView that shows text cells, so it belongs in its own header inside platform::ui. The grid then includes that header like any other user would.

I could leave the class where it is and expose a factory function from the grid's header. That would tie every other view to the grid's header for something unrelated to the grid. Copying the class into each view that wants it would let the caches and fallback rules drift apart. So I move it whole into a header, and probably a matching source file, under the platform::ui namespace, and keep its body unchanged. The key, its hidden-friend qHash, the Text struct, layOut, laidOut and remember all stay as they are, so the drawn result is the same. The grid's source then drops the includes that only the painter needed: QApplication, QFontMetrics, QHash, QPainter, QStyledItemDelegate, QTextLayout and memory. It keeps QBrush, QFont, QHeaderView, QTableView and QVBoxLayout, which the grid itself still uses, and includes the new header.

There are some points to watch. The cache is per delegate instance and mutable. If several views share one painter, they share one cache and its 4096 limit, which is fine but worth a line in the header's comment. The header must not pull in the grid or the numbers parser. qHashMulti and the defaulted operator== in Key need the same Qt and C++ standard the rest of the project already uses, so that part carries over. If the class body moves into a .cpp file, the build lists need the new file, and that still needs a look. The place where the grid installs the delegate, outside these lines, should keep compiling once the name resolves through the include rather than the anonymous namespace.

Nothing about drawing is meant to change. That means no change to the margin taken from PM_FocusFrameHMargin plus one, the clip to opt.rect, the pen chosen from HighlightedText or Text by selection and colour group, or the vertical offset from QStyle::alignedRect. I avoid tidying any of it during the move, so a later difference in rendering can be traced to a real change.

A test should pin that a view with the painter installed renders the same as one using the plain QStyledItemDelegate. It should cover a short single-line cell, a cell that gets elided under each elide mode, a wrapped multi-line cell that falls back, a focused or edited cell, and a right-to-left cell. It should also show that painting more distinct cells than kKept still draws correctly after the cache is cleared, and that the header compiles on its own when included in a file that does not include the grid.